In BackusGilbertAllRadii, the working matrix Z is laid out so that its rows can begin partway through a 64-byte cache line whenever N is not a multiple of eight. The reduction's eight-wide loads and stores can then straddle two lines and run slowly. Lay Z out so each row starts on a line boundary, without changing any results.

The constructor currently allocates Z with NewDoubleMatrix(N, N), so consecutive rows sit N doubles apart. Unless N is a multiple of eight, a row's start drifts off a 64-byte boundary. The reduction does eight-wide loads and stores at columns that are multiples of eight, and on drifted rows those accesses cross two cache lines. That costs time on every sweep over Z. I want each row of Z to start on a line, the way the block already does, so those accesses stay within one line.

The simplest fix is to keep N rows but round the row length up to the next multiple of eight, (N + 7) / 8 * 8. Rows then lie a whole number of lines apart. I'm assuming NewDoubleMatrix hands back line-aligned storage with contiguous rows; I need to confirm that, because otherwise the padding doesn't align anything. The extra columns beyond N are never part of the logical matrix. I still need to check that no code walks Z as one flat N×N array or works out a row stride from N. A test should feed an N that isn't a multiple of eight and check the results match the unpadded layout, plus check that every row pointer is 64-byte aligned.